When the text program is asked to end from outside its own screens, such as Ctrl+C under the notice that the terminal is too small, it should end the way choosing "0" in the main menu does. That means the files it leaves behind are the same as that exit leaves. The one exception is a solve cut short: its report so far is kept and ends with its form feed. This matters because otherwise a close request can leave report or task files half-done.

Today the program's end lives inside ts_main, after ts_main_menu returns: it restores the startup cursor, clears the screen and closes the log. Nothing ties an outside close request to that path, so I need a handler that pl_set_close_request_handler can call. The handler has to work whatever the program is doing. I'm pulling the ending steps out into ts_finish so both ways out share them, and the handler calls std::exit(ts_finish()). The task streams are used for two things. While trace files are open they are the reports, so I need ts_trace_is_open, backed by a flag set in ts_trace_open and cleared in ts_trace_close. When it is true I close through ts_trace_close, which probably writes the report's ending the way a finished solve does.

Otherwise a g_main_stream still open belongs to a task being saved or read. pl_fclose_replace(g_main_stream, 0) probably gives it up and leaves the old file in place; I'll confirm that in the platform code. I register the handler at the start of ts_main_menu. The test should compare the files left after "close" with those left after reaching "0": after a solve, while results are on screen, and while a bad task file is being read. When there is a trace, the closed run's trace should end with '\f', and its text before that should begin the full run's trace.